The differential evolution search can report a NaN point even when some restart found a parameter set with a finite cost. Two rules cause this. At a restart's best index, a parent whose cost is NaN is kept over a trial with a real cost. Across restarts, a first result with a NaN cost is accepted as the overall best, and no later finite result can ever displace it. I want the search to return a finite-cost point whenever any restart produced one. A NaN cost should never win over a number, and ties should still go to the parent and to the earlier restart.

When a restart ends, `differential_evolution_search` looks at the best index `i`. It asks `restart_takes_trial(parent.cost, trial.cost)` whether to take the trial or the parent. It then recomputes that point's cost with `cost.cost` and asks `replaces_overall_best(best_cost, restart_cost)` whether the point becomes the outcome. Both helpers are exported in the header, and their comments describe the NaN behaviour as intended. When both costs exist, `restart_takes_trial` only takes the trial when `*parent_cost > *trial_cost`, and any comparison with NaN is false, so a NaN parent always stays. `replaces_overall_best` takes anything when `best_cost` is empty, NaN included. After that, `*best_cost > restart_cost` is false for every restart cost, so the NaN best stays for good.

I'll replace the bool helper with a function local to the file that returns the chosen `Individual` directly. It keeps the missing-cost rules: a parent with no cost yields, and a trial with no cost loses. The parent also loses when its cost is greater, or when its cost is NaN and the trial's is not. Both NaN, or a NaN trial, keeps the parent, and so do equal costs. For the overall best I'll write the condition inline. `best_cost` becomes a plain double. Whether a best exists is read from `outcome.best` rather than from an optional. A NaN `restart_cost` is rejected outright, so the first accepted result is always a number. The recomputed double cost may well be NaN even when the float cost was not, so that guard is needed on its own. If every restart yields NaN, `outcome.best` stays empty, and I need to check that the callers handle that case sensibly.

I could instead flip the logic inside the two exported helpers. But they exist only to be tested, and their documented contract is exactly what I'm reversing. So I'll drop them from the header, along with its `<optional>` include, and stop exposing these rules.

The existing table tests `RestartResultKeepsANanCostParent` and `FirstRestartResultIsTakenEvenWithANanCost` pin the old behaviour, so they have to go, together with the test file's `<optional>` include and the float NaN/infinity constants. With the rule now internal, a replacement test probably has to work through the search itself. It should use a frame whose cost is NaN in some regions and finite in others, and check that the reported best has a finite cost.